Both directions of the 4:2:0 ↔ ARGB converter do more work than they need to.

Going from ARGB to YUV, the luma of the two source rows is computed in its own pass. Then the vertical chroma filter reads the same rows again.

Going from YUV to ARGB, the AVX2 path works in 32-bit lanes, which limits how many pixels each instruction handles.

I want both directions faster on AVX2 machines. The plain and vector paths must still give exactly the same bytes, so output does not depend on the CPU. Every colour space and range that is supported today must keep working.

Today, for each pair of output rows, ArgbToYuv420Rows first runs LumaRowAVX2 over rows y and y+1, 32 pixels at a time, with a plain tail. VerticalAVX2 then loads rows a, b, c and d and splits each into A|G and R|B 16-bit lanes. Rows b and c are the two luma rows, so each of them is loaded and masked twice. I'll fold the luma into VerticalAVX2. Luma8 will take the already split ag and rb words. The two results are packed with packus_epi32 and packus_epi16, and a dword permute puts b0–7 then c0–7 in the low 128 bits. Each row's eight bytes are stored separately. When y+1 is not below height, the lumaC pointer is null and that store is skipped. The plain tail then continues from the same x for both luma rows. The luma arithmetic itself does not change, so luma output should be identical to before.

For YUV to ARGB, RgbMatrix is currently in 2^14 fixed point. The chroma scale is divided by 16 because the interpolated chroma comes out times 16. The AVX2 path builds (luma, chroma) pairs and runs them through madd_epi16 into 32-bit sums. Level8 rounds and clamps those sums, and the words are assembled with shifts and ors, eight pixels per Words8. I'll switch to 16-bit lanes with mulhrs_epi16, which computes (a·k + 2^14) >> 15. The luma term takes (Y − yOffset)·128 against m.y in 2^14, which gives 1/64 levels. The chroma takes the interpolated value minus 128·16, times 16, which amounts to (c − 128)·256. Against coefficients where 2^13 = 1, that also gives 1/64 levels. The terms are added, 32 is added, and the sum is shifted right by 6. packus then clamps the result and interleaves it into A R G B bytes.

The chroma coefficients must move to 2^13. A limited-range bU is about 2.1, which at 2^14 would not fit in an int16. At 2^13 all coefficients should fit for the spaces Weights covers, though I'll check BT.2020 and similar. The operands also fit in int16: (Y − yOffset)·128 reaches at most 32640, and (c − 128)·256 spans −32768 to 32512.

The plain path has to mirror this exactly, so ArgbRowPlain will use the same rounded high-half product per term and the same (v + 32) >> 6 rounding. One difference remains: the vector path adds with saturation and the plain path uses int32. A saturated sum is already at least 511 or at most −512 after the shift, so it clamps to the same byte either way. The green terms are small and should not bring an intermediate sum near saturation. Right shifts of negative values have to be arithmetic in both paths. Because the rounding steps differ from the old single 2^14 sum, RGB output may probably shift by a level in places compared with before.

Besides the conversion code, RgbMatrixFor needs the new scales, and the header comment on RgbMatrix should describe the new fixed-point convention. LumaRowAVX2, Words8 and Level8 go away.

A test should pin down several things:
- Plain and AVX2 ARGB output match byte for byte for every Y value against extreme U and V, for both sitings, both ranges and each supported colour space.
- Widths that are not multiples of 8, 16 or 32 are covered, so the tails get exercised.
- Odd heights are covered, so the last luma row is written once and nothing goes past the plane.
- Luma from the fused pass is identical to the luma the separate pass produced before.
- A round trip stays within a small tolerance.